Every minigame, the connect-the-dots game among them, manages its own animation copies and its own mouse wiring. Each one releases its background and per-point pictures by hand in destructors. Each one also reconnects to the global input signals in createWindows and flips an input flag in show/hide. This repeated code has drifted between games, and it is easy to leak an animation or to react to clicks while hidden. The connect-the-dots game should own its animations without manual release and should rely on shared minigame behaviour for mouse delivery while visible. Gameplay must stay the same.

Right now Punkteverbinden holds `background_` and each `Punkt::picture` as raw pointers from `minigame::animationCopy`. Two destructors release them by hand: `~Punkteverbinden` and `Punkt::~Punkt`. In `createWindows` the game gets the `DirectInputInterface` singleton, disconnects itself from `mouseButtonDownSignal` and connects `onMouseDown` again, so repeated window creation doesn't double-subscribe. It also overrides `show` and `hide` only to toggle `inputEnabled_` around the base calls. Maze, Bauen and Ring carry near-identical copies of all of this, and I'm changing all four together.

For ownership I'll switch the members to the owning animation handle that the sibling games use. I'll take the copy with `adopt`, since `animationCopy` hands back a reference the caller already owns. I'll pass `.get()` wherever a raw pointer is needed: `frameAspect`, `showFrameAsBackground` in both `createWindows` and `update`. Truth tests like `if (background_ && field_)`, and `->update(dt)` on the pictures, probably work through the handle's operators. I need to check that the handle offers them.

The point destructor needs care. The header probably only forward-declares `Texture2DAnimation`, and the handle's release needs the complete type. So I'll keep `Punkt::~Punkt` out of line in this file and default it here, with a short comment explaining why. The game destructor keeps deleting the raw `Punkt*` entries in `points_`. Only the explicit background release goes.

For input, I'm dropping the per-game signal wiring and the show/hide overrides. I'm relying on shared Minispiel code, or whatever the other files introduce, to connect `onMouseDown` and to deliver events only while the game is shown. Ring's handlers lose their `shown_` guard in the same change, which suggests that gating now lives in one place. I still need to check how the base finds `onMouseDown`. It may need to be declared virtual or registered some other way. The alternative is keeping a local `connectInput` helper, as Bauen had, but that keeps the duplication I'm trying to remove.

With the overrides gone, `inputEnabled_` is never set. Any check of it in `onMouseDown` or elsewhere has to go, and so does the member and the `show`/`hide` declarations in the header. Otherwise clicks either never register or depend on a stale default. I'll also remove the `DirectInputInterface.h` include, since nothing here uses it any more.

Tests should cover a few things:
- Destroying the game and its points releases each animation exactly once, including when an `ANIMATION` or `BACKGROUND` attribute is missing and the handle is empty.
- Calling `createWindows` twice still yields one mouse subscription.
- Clicks are ignored while the game is hidden and handled after `show`.
- Background frames still update and show as the field background.